Pixel conversion of projected star positions runs for every star drawn every frame, and it currently costs a rounding library call each time. It should be cheaper while keeping the same results: nearest pixel, halves to even, saturation at the 32-bit limits, and NaN giving 0.

Today PixelCoord does three checks: v at or above 2147483647.0 gives INT32_MAX, v at or below -2147483648.0 gives INT32_MIN, and NaN gives 0. Only then does it round with std::nearbyint. The nearbyint call probably isn't inlined, and it sits in the star projection path. I want the rounding done in plain arithmetic instead. Adding and then subtracting 1.5 × 2^52 makes the FPU round to an integer in the current mode, which is round-to-nearest-even, so halves go to even just as before. This only works if the compiler doesn't fold the two operations, so I note that beside the expression. It also assumes strict double evaluation.

The range guard becomes fabs(v) < 2147483647.0. That comparison is false for NaN, which then falls to the sign test and gives 0. Outside the range the sign picks INT32_MAX or INT32_MIN. One difference: negatives from -2147483647 down to -2147483647.5 now saturate to INT32_MIN instead of rounding, which is harmless for pixels. A test should pin down several things: 2.5 and 3.5 with their negatives, -0.5 to 0, values just under a half, 2147483646.5 rounding to even, ±1e300 saturating, and NaN giving 0.